The header that declares the trackbar-range helpers does not match the formatting used elsewhere in the codebase. The member comments in TPosuvnikyLimitu are misaligned, because the wider QAbstractButton& line pushed its comment further right than the others. The three one-line inline wrappers run too long for the line width. This header should be brought in line with the project's formatting convention. The goal is clean, consistent code and no noise in future reviews. Behaviour must not change.

Today the struct TPosuvnikyLimitu has five members, each with a trailing comment. The comments on Horni, Spodni, Nepamatovat and VlastniLimit share one column, but the Limity comment sits further right, so the block looks ragged. The helpers ZmenTrackbaryNa8BitRozsah, ZmenTrackbaryNa16BitRozsah and ZmenTrackbaryNa32BitRozsah are each a full definition on one long line. Each forwards to ZmenTrackbaryNaRozsah with bh8, bh16 or bh32. This is the layout a formatter with a column limit would reject, and the same tidy-up is going through other files too: nested ternaries split across lines, one-line switch cases expanded, a long if split before its body.

I'll align all trailing comments in the struct to the column the Limity line needs, rather than shortening that line or moving its comment above it. Aligning keeps each comment beside its member and matches what the formatter would produce. For the inline helpers I'll break each body onto its own indented line with the closing brace on a separate line. I won't merge them into one templated or parameterised helper, even though the code invites it. That would change the interface callers use and is outside a formatting pass.

Nothing semantic changes. The member order, types, the by-value TPosuvnikyLimitu parameter and the forwarded arguments all stay identical, so there is nothing new for a test to pin down. The existing build and any tests over the trackbar ranges should pass unchanged. The useful check is that running the formatter again leaves the file untouched.